Screen projection on the chart still takes latitude and longitude as two loose numbers. Meanwhile positions such as prediction fixes, track points and waypoints now carry a single position value. Callers must unpack and re-pack coordinates, and a swapped pair goes unnoticed. The own-ship future-position drawing and its screen helper should work directly with position values, so the overlay code stays consistent with the rest of the chart layers.

ViewGeometry::PositionToScreen is moving from two doubles to a single CMQuorvel1::Position. The local screen(ctx, lat, lon) helper in this file forwards two floats to the old form. It can keep its float signature and simply brace-initialise a Position from lat and lon. That keeps every caller that passes GPS state fields, such as settings.State.GpsLat and GpsLon, unchanged. The other layer file with the same helper needs the same edit.

In DrawinFuturePos the prediction entries are PositionFix values, which now hold a Pos rather than separate Lat and Lon. Here I will pass f.Pos straight to ctx.view.PositionToScreen instead of going through screen(). Splitting it apart only to rebuild it would be pointless, and it would narrow double to float along the way. The empty-entry sentinel still matters because the first empty fix ends the loop. I will write it as f.Pos.lat == 0.0, which is the same "latitude is zero" check, now against the double field. A test should confirm that the predicted segments are drawn at the projected points and that drawing stops at the first zero-latitude fix.